Our JSON handling has no limit on nesting. A document of a few thousand nested brackets parses, and then copying it, comparing it, or writing it out as file, compact or wire text recurses once per level until the stack runs out and the process crashes. The same can happen with a value built deeply in code and then serialized. Reading and all three text forms should accept nesting up to a sensible fixed bound and refuse anything deeper with a catchable error instead of crashing. The bound should be one the property-list reader can share.

Right now parse_json hands the text straight to Json::parse. The serializer's append_value recurses into arrays and objects with depth + 1 and has no ceiling. A deep document gets in through the parser, and later recursive work on it overflows the stack. The parser's own recursion may be a risk too. I'll put one bound in the header, MAX_JSON_DEPTH of 256, because real documents use only a few levels. The plist reader's depth check, which currently uses 512, should switch to the same constant so every reader admits the same depth.

For reading, I'll pre-scan the text before nlohmann sees it. The scan counts [ and { up and ] and } down, skips characters inside strings, and steps past the character after a backslash. Once depth goes above the bound it throws Json::parse_error with id 101. That keeps the exception type callers already catch. Because it only counts, it also refuses a long run of opening brackets that never closes, before any recursion starts. A stray closer at depth zero is left for the real parser to reject. For writing, I'll add a check_depth(depth) that throws std::invalid_argument once depth reaches the bound. It runs on entry to the array and object cases, so a value built in code is refused too, and the header comment documents the throw.

Tests should cover these cases:
- A document at exactly MAX_JSON_DEPTH parses, and each of the three text forms round-trips it.
- Brackets and escaped quotes inside strings do not count as nesting.
- One level over the bound, and also very large depths like 30000 and 1000000, throw parse_error, including the unclosed case.
- A value built in code past the bound makes each text form throw invalid_argument.